When a script meets an action the player does not know, it simply steps over it and carries on. The stack effect of such an action is unknown, so every later instruction in that block may work on a wrong stack and give results that cannot be trusted. Wanted: an unknown action ends its script block at that point, with a note in the movie's messages that names the unsupported action. The movie keeps playing, and later frames' scripts still run. This must hold both for one-byte unknown actions and for ones that carry a payload.

Today the interpreter treats an unknown action code like a no-op. A one-byte code (below 0x80) is skipped. A code with the high bit set has its payload length read and is jumped over. Execution then goes on, which is why the current test expects "after" to be traced. That hides a real problem: a genuine action we have not implemented may push or pop values. Running on after it means the following instructions read a stack in an unknown state. Stopping the block is the honest choice. Trying to guess the stack effect per code would need knowledge we do not have. I also want the stop to be visible, so it should leave a message starting with "script: unsupported action 0x" and the code.

The test covers both encodings in one loop: 0xC0 with a three-byte payload, and the single byte 0x5F. It keeps the skipped function body in front, so DefineFunction's body skipping stays covered. It traces "before" ahead of the unknown action and "after" behind it. It puts a traced script on the second frame, then ticks once. The expected traces are exactly "before" and "next frame". The stop must be limited to the one block, not turn scripts off for the whole movie. The root must still be playing. The test checks messages with hasMessageContaining. That helper no longer lives as a local function in the frame-actions tests, so it already comes from somewhere shared.

Two other tests here depend on internals that are changing. The variables test looks straight into the child clip's variables() map. Variable access is moving behind the movie: the text-field sync already goes through variableText and setVariableText. So the test should ask the movie whether "inside" has a value on that clip, not count map entries. The onEnterFrame handler reads _currentframe with a bare GetVariable. Which clip that resolves against depends on the handler's scope chain, which is probably the defining timeline rather than the clip. Reading this._currentframe through GetMember (0x4E) makes the test about onEnterFrame firing on every tick, not about scope lookup.

I still need to check that the stop happens in the dispatch's default branch, for both the short and the long form. I also need to make sure the step counting and the message bound still apply, and that no other test depends on unknown actions being stepped over.